The text box tests have grown redundant and costly. The custom text box suite draws extra boxes only to compare password stars pixel by pixel, the model suite checks the length rule in two overlapping tests, and `MaskDate` is public only so a test can reach it. I want a leaner suite that covers the same behaviour and keeps internal helpers internal.

Today the alignment test in the custom text box suite also sets up a hidden box holding "ab c" and a reference box holding "** *". It calls `SetPassword(true)` on the first. For each of the four cells it compares the black pixel count against the reference, and it checks that `GetText()` still returns "ab c". That makes the test slower and tangles two concerns. A failure in the star comparison would not hide the alignment result, since `EXPECT_EQ` lets the test run on. I will drop the hidden and star boxes and rename the test to be about glyph alignment only. The left, right and centred boxes keep their positions and their ink-start checks. I still need to confirm that password masking stays covered somewhere, probably at the model level, before I lose this pixel check.

Alongside this, `MaskDate` moves into the anonymous namespace in the model source. Its declaration leaves the header and its direct test goes, so date masking is exercised only through the date-mode key tests. The refused-character test and the overwrite test merge into one. It shows the length stays 3 after a refusal and after "XY" overwrites inside the text, and that R+R then gives a second refusal with the caret at 3. In `MeasureCells` I rename the local font pointer to `shared`, probably to avoid shadowing a member. The grid test gains a check that laying out 2000 characters fills exactly `kMaxTextCells` cells.